Restoring a backup or reorganising a database from the command line overwrites or rewrites the live files, and no copy of what was there is kept. If the operation goes wrong or the wrong backup is picked, the previous data is lost. A copy of each affected database should be taken before it is touched.

Today RunRestore builds its list of backup-to-live pairs and passes it straight to maintenance::RestoreDatabases. RunReorganise calls maintenance::ReorganiseDatabase on library.paths().of(*db) directly. Neither keeps the state the database was in just before. The utilities tab in the UI is getting the same protection for reorganise and empty, and it goes through a SafetyCopy helper that puts the copy in a "backups/<stamp>-antes-de-<what>" folder. The command line should call that same helper rather than copy files by hand, so both paths leave the same kind of folder and the copy goes through the verified-copy path.

In restore, I copy every database in dbs first, labelled "restaurar", before RestoreDatabases runs. If any copy fails I return Finish(err, copied) so nothing has been replaced yet. Reorganise does the same with the label "reorganizar" on the path it is about to rewrite. Tests should check that a "-antes-de-reorganizar" or "-antes-de-restaurar" copy exists and that its dump matches the data from before the operation.